When a large uncompressed TIFF, such as a view's snapshot file, is decoded from a memory-mapped file, every page of the file stays resident until decoding ends. Memory peaks at roughly the file plus the bitmap. The decoder should hand each stored row back to the input stream as soon as that row's pixels are in the bitmap. That way the stream can drop the pages. No row may be handed back before it is decoded, and the decoder must never read a row again once it has let it go. Pixels must stay exactly as they are today.

As far as I can tell, the TIFF decoder reads strips straight out of the stream's memory and never tells the stream it is finished with any of it. The stream hierarchy has an overridable DoneWith taking a span of bytes, which is how a mapped stream can release pages. If the decoder never calls it, a snapshot written with WriteSnapshotFile and read back through ReadSnapshotFile keeps the whole file mapped for the entire decode. That is the cost I want to remove.

The natural place to report a release is right after a stored row has been turned into a bitmap scan line. Handing back whole strips after each strip is coarser. For a page stored as a single strip, such as the 203-row case, it would pin everything until the very end, which is the current behaviour. Per-row release works for any strip height. The risk is ordering: anything that looks at a row after releasing it reads garbage. Byte-swapping 16-bit samples, FillOrder 2 bit reversal, and planar-separate layouts where a row's samples live in different strips are the places to check. In the separate layout, each plane's row slice needs its own release once that plane has been written into the bitmap. None of these steps may transform the stream's bytes in place.

Compressed strips are different. They are decoded into a buffer, and the decoder's reads of the compressed input do not line up with rows. For now I leave those alone, so LZW and PackBits pages hand back nothing. Which cases release bytes therefore depends on how rows are stored, not on the image type.

To test this, I'll use a memory stream whose DoneWith both marks bytes as returned and overwrites them with 0xA5. Any late read then shows up as wrong pixels rather than passing silently. The reference image comes from decoding the same bytes in place before any scribbling. The test needs several layouts:
- one strip of 203 rows, and strips of 70 rows, so the last strip is short;
- planar separate;
- 16-bit big-endian;
- 8-bit gray;
- 1-bit bilevel in 100-row strips, where 61 pixels round up to whole bytes per row;
- LZW and PackBits.

The test checks two things: the decoded rows equal the reference rows, and the number of distinct bytes handed back equals the stored row size times the height. For the compressed cases that count is 0. Counting distinct bytes also catches a row that is never released. Overlapping releases are tolerated, but the pixel check catches any release that comes too early.

Elsewhere, the snapshot tests gain a route through a snapshot file. The file-based route's output has to match the other routes, which gives an end-to-end check. That only holds if the mapped read stays correct while pages are released.